The tests and the editor describe the "something here is not saved yet" state of an entry and of its current choice as a "signal". That word is vague, and in a Qt codebase it is easily read as a Qt signal, so assertions like "the entry signal is off after adding" are hard to follow. I want the entry and choice state to be named for what it means, unsaved edits, everywhere it is queried. Behaviour must not change: every case that expects the indicator on or off today should expect exactly the same afterwards.

Today this test file checks two helpers, EntrySignal(form) and ChoiceSignal(form), which return "on" or "off" strings. One test walks through the tweak kinds and the boxes in the entry group. It expects the entry state to go off after setup, on after picking a kind, and off again after AddEntry. After the chosen action it expects the entry state to match the case's expected value and the choice state to stay off. The other test types into the choice label and value edits. It expects typing to turn the choice state on and adding or saving a choice to turn it off. Saving a choice turns the entry state on, and deleting a choice leaves both on.

The trouble is only the naming. "Signal" says nothing about what is being flagged, and next to Qt's signals and slots it misleads. What these functions really report is whether the entry, or the choice being edited, holds changes that are not yet saved. So I am renaming the queries to EntryUnsaved and ChoiceUnsaved. That covers the editor's methods, which other tests call as run.editor.EntrySignal() and ChoiceSignal() and which return bool, and the form-level string helpers used here, which probably live in a shared test helper file and need the same rename. I prefer a clean rename to leaving thin aliases under the old names. Two names for one query would keep the confusion alive, and every caller is a test I can update together. Other test files are being reworked at the same time, with the form's entries list becoming tweaks, so a single sweep over the test suite makes sense. This file does not touch that list.

There are no real edge cases, because nothing about when the state flips should move. The string returns stay "on" and "off", and the bool returns stay bool, so each QCOMPARE keeps its expected value as it is. Some comments in the tests still talk about "the choice signal" and "the entry signal". I will probably reword them to match, although that is cosmetic. I also need to check that nothing outside the tests, such as UI code that draws the indicator, still calls the old names.

The existing assertions are the pin. With only names changing, every case that passes now should pass unchanged. That includes the per-action expectations in the entry test, the on/off sequence in the choice test, and the combined "entry/choice" strings and failed-rule checks elsewhere. If any of them flips, the rename has touched logic by mistake.